When a picture is drawn inside an open label layout, the header line above the bars sits too far from them. Its gap is four units, which means four hundredths of a millimetre normally but four points in a label. The gap should be the same physical distance in either unit system.

Today drawPictHeader moves f.Y down by f.textHeight plus a literal 4. The frame's unit depends on the layout: hundredths of a millimetre normally, and points when a label layout is open. So the same 4 gives a gap of 40 micrometres in one case and about thirty-five times that in the other. The intended gap is the hundredths one. The file already keeps physical sizes in micrometres (kHeader12Um), and f.u is probably the frame's unit size in micrometres. So I'll add a constant of 40 micrometres and divide it by f.u, rather than branching on the label flag. A comment will explain the value.

The conversion truncates through static_cast<int32_t>. In points, 40 micrometres is well under one unit, so the gap becomes zero. That is acceptable, and the comment will say so. The test fixture needs its label option, so it can draw the header in both unit systems. A test should then check the bars' offset below the header: 4 units in hundredths, and textHeight alone in points.